The macro editor and the button-setting dialog both build the recording-hotkey name for their prompts and tips on their own. Each looks the key name up in the key tables from the raw hotkey code, and the UI pulls in low-level key, macro-file and text-table headers it should not need. The wanted outcome is that these windows read a display-ready hotkey name from the recording session. They should keep only the includes they use, and every place that names the recording hotkey should show the same result as today.

Today the macro edit window calls LookupKeyName(recording_->Hotkey()) twice. The first call, in OnRecordingChanged, fills the %s in prompts. The second, in PaintSkin, builds view.hotkeyTip. The button-setting dialog does the same in MacroLine when the state is RecorderState::kArmed. Because of this the window files include keys/key_tables.h, and they carry macro/macro_file.h and texts/text_tables.h as well. The UI then depends on how usage codes map to names, and that is a recording concern. If the naming ever changes, say for a placeholder or a localized name, there are several copies to keep in step.

I want MacroRecording to own this. I'll add a HotkeyName() there that returns LookupKeyName(Hotkey()), and move the key_tables include into that .cpp. The behaviour is the same lookup, so the prompt text, the tip text and the "press to start" line should not change. I considered putting a helper in the UI layer instead, but the recording object already owns Hotkey() and SetHotkey(). Putting the name beside them keeps one source. Hotkey() stays for callers that need the raw code, for example HotkeyName() itself, which looks the name up from it.

Next I'll drop the now-unused includes from the macro edit file. Other windows still use env_.texts, so where a window only needs those tables I'll probably rely on session/session.h, and I'll check that each file still compiles once text_tables.h is gone. The button-setting dialog's import path has similar leftover macro-file logic and can move behind the model in the same pass. A test should check that HotkeyName() matches LookupKeyName for a set hotkey, including after SetHotkey changes it. It should also check that the armed prompt substitutes that name for %s.